The `join` command is accepted by the CLI but only reports that it is unavailable. A node given a deployment join token should run that deployment's services locally with the deployment's overlay interface until Ctrl+C. It should then remove the overlay and leave its containers running.

Today `run` handles `Join` in the synchronous visitor branch, and that branch just calls `unavailable` with `Join::kWord`. Nothing fetches the deployment or starts services. Joining is asynchronous work, like `cmd_deploy`: it pulls images, scales replicas and waits for Ctrl+C. So I'm declaring `cmd_join` next to `cmd_deploy` with the same shape, taking the runtime kind, the state dir and the blocking pool. `run` will co_await it before the visitor, and `Join` moves into the "awaited above" group.

The overlay manager has to live as long as the services. Rather than threading it through every operation, I'm adding `ServiceManager::with_overlay`, which just keeps a shared_ptr in `Shared` and never uses it. Overlay setup can fail, for example when no WireGuard interface can be created. In that case join should print a warning and carry on. On shutdown the overlay is torn down and the containers are left alone. A test against the real OCI runtime should pin down these behaviours: the warning, the "joined with 2 replica(s)" output, running containers, a clean exit on SIGINT, and containers still running afterwards.